Three golden-picture tests each carry their own copy of the code that writes a PNG through ImageMagick and reads one back as PPM or PGM. The software room scene test, the OpenGL world frame test and the rasterizer floor/wall/sky test all do this. The copies have already begun to drift: one drops the comment explaining why date and time chunks are excluded. The writer also fails through a gtest assertion inside a helper, so the test body does not stop when the write fails. There should be one shared way to write and read these pictures, and each test should decide how to handle a failed write.

At the moment this test defines `write_png`, which puts the PPM into a `test::TempDir` and runs `convert` with `-define png:exclude-chunks=date,time`. It checks the exit status with `ASSERT_EQ` inside the helper. Because that helper returns void, a failed assert only returns from the helper: the caller still reaches `GTEST_SKIP`, though the test still reports a failure. `read_png_as_ppm` runs `convert ... -depth 8 ppm:-` and returns an empty string on failure. The GL world frame test has the same two functions. The rasterizer test has its own `write_png` and a `read_png` that builds the `convert` command with a format argument.

I plan to move both operations into a shared support header, `support/png_pictures.h`. `write_png` will return a bool, so each caller can wrap it in `ASSERT_TRUE` in its own body, where a failure does stop the test. I considered `ASSERT_NO_FATAL_FAILURE` around the existing void helper, but a returned status is simpler and doesn't tie the support code to gtest. The reader will be `read_png_as(path, format)` and take "ppm" or "pgm", because the rasterizer test also needs grayscale coverage pictures. The shared writer must keep excluding the date and time chunks, so that rewriting an unchanged golden picture leaves every byte the same.

Here, that means including the new header, deleting the two local helpers, and calling `test::write_png` and `test::read_png_as(golden_path(), "ppm")`. On a failed decode the result should stay an empty string, so the existing size check still reports "cannot read". The other two tests change the same way. The rasterizer's `read_png` keeps its trailing-bytes slice and its size check. A test should confirm that an unreadable path still gives an empty result, and that rewriting the golden picture twice produces the same bytes.